Several tests write fixture files with their own open/write/close sequences. Some of those copies ignore whether the write succeeded, and two test files each define an identical private helper. The tests should seed files one consistent way that checks the write fully succeeded, so a failed write shows up as a test failure.

In this test file, two cases seed "c.json" with "old content" by opening a QFile, writing, and closing it inline. The open is checked with QVERIFY, but the result of write is thrown away. If the write came up short, the test would go on against a file that does not hold what it expects. The first case then changes permissions through the same QFile object. Other test files repeat the same pattern, and two of them define identical local writeFile helpers. So the fix belongs in the shared TestSupport next to readFile: a writeFile that returns true only if the file opens, every byte is written, and flush succeeds.

Here, each seeding step becomes one QVERIFY(TestSupport::writeFile(...)). Because no QFile object is left, the read-only step moves to the static QFile::setPermissions(fileName, QFile::ReadOwner). The other callers change the same way, and their local copies get deleted. The tests' assertions stay as they are; only the fixture setup is tightened.